On Windows Mobile the app does not handle its main window being activated and deactivated properly. When the user switches away, the camera should stop, and it should start again on return, unless a minimise is meant to keep capturing. The display mode and key mapping must also hold up across orientation changes.

AppState currently holds a single GXKeyList, keys, which the window procedure derives, and its Start entry serves as the Action key. Nothing records GAPI's landscape and portrait lists separately, so the right mapping can't be chosen again after a rotation without querying GAPI each time. There is also no per-window activation state. That means the shell's SHACTIVATEINFO, which SHHandleWMActivate and SHHandleWMSettingChange need, has nowhere to live, and there is no memory of whether deactivation actually stopped the camera. To fix this I'm adding aygshell.h and keeping both key lists, read once at start-up. I'm also adding the shell record, a resumeOnActivate byte, a releaseOnDeactivate double word and the DEVMODEW found at start-up.

Using two separate flags matters. I only want activation to restart capture if deactivation really stopped it, and a minimise that keeps capturing has to clear releaseOnDeactivate before deactivation runs. The window procedure, start-up code and camera control all still need a look to wire these fields in. I should check that saving the display mode and restoring it later don't clash with orientation changes. Tests should pin down deactivate then activate resuming capture, minimise-with-capture never stopping the camera, and the key list following the orientation.